The account sheet in the settings accepts any display name and stores it, including names the daemon can never use as a mount folder, such as one with a "/" in it. Such an account is then saved and fails every time it starts, and the user never learns why. The sheet should refuse such a name when Save is pressed. It should stay open, keep everything the user typed, say what is wrong with the name (for a slash, quoting the "/"), and store nothing. Names that are merely unusual, such as ones full of markup-like text, must still be accepted and shown exactly as typed.

Today the accounts page test types "Holiday <b>photos</b>", presses Save, and checks that the sheet closes and the name is stored and listed verbatim. Nothing on the way refuses a name. Judging from the domain manager test that changes alongside, saveAccount is going to throw AccountNameError for names a domain cannot carry. Those are empty names, control characters (newline, tab, delete), a slash, names over the byte limit, and a name another account already uses. The page has to catch that error and show it in the sheet instead of closing.

I want the check to stay in the manager's save path rather than being copied into the sheet's entry handling. The manager is what knows the mount rules and the other accounts' names. A second copy of the rules in the UI would drift from it. The import path deliberately does not refuse: an import file may hold the only copy of a secret, so a bad name lands anyway and gets renamed later. That is one more reason to keep the refusal at the form's save and not at the store level.

For this test, I set the name to "Holiday/photos" after a successful connection test and click save-button. Then I check four things: the sheet window is still there, a save-error widget is visible, its text contains "/" in quotes, and stored() is still empty. After that I retype a valid name and save. This also shows the form keeps its other fields and the tested state, because the save succeeds without retesting. The page needs a save-error label in the sheet, hidden by default and filled from the exception's message. I should check whether it needs to be hidden again on a later successful save. Here that hardly matters, since the sheet closes.

I am also changing the valid name to "Holiday <i>photos &amp; more". It has an unclosed tag and an entity, so it would break or be misread if any label rendered it as Pango markup. It then has to appear exactly as typed in the store and in the row title. The manager test lists a similar markup case as allowed, so the two agree that markup-like text is just text.